The default log file manager for pushlog works around the platform layer instead of using it. It finds the caches folder by reading XDG_CACHE_HOME and HOME itself. It does its file work through a private helper. It takes the application name from the process name only, and it always reports that the app has no background modes. As a result, tests and hosts cannot redirect the logs folder, supply bundle information or swap the file system. New log files also get no creation date tied to the clock that their ages are later measured with. The manager should draw all of these from the platform services.

Today `PULSELogFileManagerDefault` builds `defaultLogsDirectory()` from a local `cachesDirectory()`. That function uses XDG_CACHE_HOME when it is an absolute path, otherwise HOME plus "/.cache", otherwise "/tmp/.cache". Every file operation goes through `logfs`: `fileExists`, `createDirectory`, `contentsOfDirectory`, `createEmptyFile` and `removeItem`. `applicationName()` is simply `program_invocation_short_name`. `appHasBackgroundModes()` returns false unconditionally. None of this can be swapped out, so a test that wants a temporary caches folder, a fake bundle or a controlled clock has no way in.

The project already has `platform::FileManager`, `platform::AppFolders` and `platform::Bundle`. I would rather route through those than add more environment handling to this file. Two ways of finding folders and touching files would drift apart, and `PULSELogFileInfo` is moving to `platform::FileManager::defaultManager()` and `platform::FileAttributes` at the same time. Keeping `logfs` here would leave the manager and the info objects disagreeing about which file system they see. So I add a small `files()` accessor for the default manager and use it for every file call. The logs directory becomes `AppFolders::current().caches()` plus "/PULSELogs".

For identity, `applicationName()` should prefer `Bundle::main().bundleIdentifier()` and fall back to the process short name only when the identifier is empty. The name is still computed once in a function-local static. `appHasBackgroundModes()` should read "UIBackgroundModes" from the main bundle's info dictionary and return true if any entry is a non-empty string. Reading it through `arrayOrEmpty()` means a missing key or a non-array value counts as no modes rather than failing. Non-string entries are skipped. The logger's protection-class check is going away in favour of a comment, because files here carry no protection class. The background-modes answer therefore mostly matters for callers other than that check, and those probably still need a look.

Two behaviours need care. First, `contentsOfDirectory` on the file manager returns a result that can fail. When listing fails, `unsortedLogFilePaths()` should return an empty list, so an unlistable folder counts as empty. The `logsDirectory()` path keeps logging a creation error through `platform::Log::writef` and otherwise continues. Second, `createNewLogFile()` used to create an empty file and leave the creation date to the file system. `PULSEFileLogger` computes the roll delay from `creationDate()` against `Clock::current().wallNow()`. With a substituted clock, those two times would disagree. So I create the file with an attribute change whose `creationDate` is `Clock::current().wallNow()`. Creation stays unchecked, as before, because the logger retries opening the file at each line. The loop that probes for a free file name with `fileExists` keeps the same shape.

Elsewhere, `PULSELogFileInfo` now holds `platform::FileAttributes`. Its `creationDate()` and `modificationDate()` wrap the plain dates in optionals. Its rename and extended-attribute code goes through the default file manager. The logger now uses a dispatch file source and a timer source. Whether anything else still includes the `logfs` header probably needs a check before that header can go.

Tests should pin down several things. With a substituted app folder, `defaultLogsDirectory()` ends in "/PULSELogs" under that folder's caches path. A bundle identifier, when present, becomes `applicationName()`. `appHasBackgroundModes()` is true only when the array holds a non-empty string, and false when the key is missing or the entries are empty. A new log file's creation date equals the clock's wall time at creation. A logs directory that cannot be listed yields no paths instead of an error.